Closing the radio player, or leaving it to start the updater, freezes the window thread while a recording's file is finished, and a second copy freezes the same way while it asks the running copy to come to the front. Both should stop blocking. The windows should go at once, and the process should end only once the recording file is complete, or once the running copy has answered.

Today requestClose and the updater path in moreButton_Click both call the player's finishRecordingForExit, which stops the recording and waits, bounded but blocking, before platform::endProgramNow. Load in a second copy calls askToRaise and then ends at once. The recorder's end changes so that it returns true when the files are already complete, and otherwise runs a callback later from the event loop. The raise request also becomes an object with a finished signal. Because of that, frmmain has to stop ending the process inline. I am putting both closing paths behind one private endProgram. It ends the process now when there is no player or nothing is pending. Otherwise it sets ending_, stops Timer1 and the schedule window's timer so nothing new starts, turns off quit-on-last-window-closed, hides the tray icon, and hides every top-level window. The process then ends when the callback fires.

For edge cases, requestClose can be reached again while ending_ is set, for example from closeEvent. It should return true at once, without asking or ending twice. Load in a second copy now returns false and leaves the exit to the connected finished handler, which is why main no longer returns early. The header comments on Load and requestClose need updating to say this. Tests should pin down several things: an immediate end when no recording is pending; windows hidden but the process alive until completion or the bound; requestClose returning true while ending; and a second copy ending only after the raise request finishes.